Current-clamp traces recorded with an amplifier get the wrong stimulus. Their holding level is taken from the amplifier's holding potential, not its holding current. Their amplitudes are never turned from stimulus volts into injected current. Rebuilt current-clamp stimuli should show the actual current the amplifier delivered.

The amplifier record table currently reads fields at offsets such as vLiquidJunction at 136, amplKind at 232, and through compCorrection at 241 and gainRange at 281. It never reads the current-clamp holding current at 144 or the current-clamp range and gain bytes at 242 and 243. So when a trace is in current clamp with an amplifier present (amplKind nonzero), HoldingLevel can only fall back on vHold. No gain exists to scale stimulus volts into amperes. The fix starts in the record layout: AmplifierState gets ccIHold, ccRange and ccGain, and this table gets matching Field entries at 144, 242 and 243, kept in offset order.

The stimulus code then uses ccGain to index a gain table and ccIHold as the holding level. A ccGain outside that table has to fall back to raw stimulus volts rather than index past its end. I still need to check that the AmplifierState size constant and the equality comparison stay consistent.

A test should pin down the parsing: a record with known bytes at 144, 242 and 243 should decode to the expected ccIHold, ccRange and ccGain. It should also check the holding level and scaling of a current-clamp trace, both with an amplifier and without one.